The editor-pass benchmark runs each module's shutter (tapparelle) editor with whatever shutter names the previous module left behind. The editor rejects those names as duplicates and stays open waiting for the installer. Each module should get its own names, the way the generation step hands them over, so the benchmark pass completes unattended.

In BM_Kx71EditorPass each loop iteration sets store::TIPO_MODULO from the module code and mirrors it into shell::TIPO_MODULO_SCELTO. It sets moduleeditor::MODO_TAPPARELLE to "TAPPARELLE" and then calls logic::RINOMINA_CON_EDITORE(code). Nothing resets the name arrays moduleeditor::TAPPARELLE_NOMI and TAPPARELLE_NOMI_2. So from the second module on, the editor gets the previous module's names. The duplicate check probably refuses them, and the editor waits for manual input instead of returning.

I want to reproduce what generation does. First I clear both arrays with fill(QString()) so nothing from an earlier module survives. Then I fill slots 1 and 2 from m.nome: "<nome> Sale" and "<nome> Scende" in TAPPARELLE_NOMI, and "Comando <nome> sale" and "Comando <nome> scende" in TAPPARELLE_NOMI_2. That way each module's names differ from the others, as long as module names are unique. I still need to check that the editor reads only indices 1 and 2 for shutters. A test should confirm the pass finishes for several modules in sequence without the editor staying open.